In the UISplitH layout test, the loop variable for each child description is called `spec`. That name is easy to confuse with test-framework vocabulary and with the test case itself. Give it a clearer name that says it describes a child's shape. Test behaviour must not change.

Right now the test `StacksFixedChildrenAndSharesTheRestAmongFillChildren` loops over `c.children` as `const Child& spec`. It reads `preferred`, `fill`, `margin` and `visible` from it to set each new `UIControl`'s `preferredHeight`, `dock`, `margin` and `visible`. "spec" is vague in a test file, where "spec" usually means the test case or expectation. Each entry here only describes one child's shape. I am renaming it to `shape` within the loop body.

This is a pure rename. The dock choice between `UISplitH::kDockFill` and `morvak::DockTop` stays the same. So do the fixed `x`, `y` and `SetSize(11, 13)` values that follow. No assertions need to move. I should check that nothing else in the loop scope is already called `shape`, since that would shadow it or cause confusion. Other uses of `spec` elsewhere in the file probably deserve the same look. The test itself should still pass unchanged, which confirms the rename altered nothing.